The installer's file helpers find the installation folder themselves by reading the global INSTDIR. This covers checking the folder, backing up listed files, deleting the H2 data files and detecting an earlier installation. Callers such as the after-copy step, the copy page and the network copy clean-up cannot say which folder they mean. They cannot be tested against a temporary folder either, and they silently follow whatever INSTDIR holds at that moment. The folder should be given by the caller, and each helper should act only on the folder it is handed.

Right now ExistingInstallFolder takes no argument and cleans GetInstDir(). It returns an empty string unless the result is absolute, is not "/" and is an existing directory. BackupListedFiles and DeleteH2DataFiles both rely on it, so they too always work on INSTDIR. BackupListedFiles even logs GetInstDir() when it refuses. IsPreviousInstallation reads GetInstDir() directly. The effect is a hidden dependency on global state. A test has to set INSTDIR before it can point these helpers at a scratch folder, and a caller that already holds the folder has no way to pass it.

I pass the folder as a parameter through the whole chain rather than adding an optional override that falls back to GetInstDir(). A fallback would keep the global path alive, and it would be easy to forget at some call site. The refusal rules in ExistingInstallFolder stay exactly as they are: not absolute, root, or not a directory all give an empty result. Only the input changes. The warning in BackupListedFiles should now log the folder it was given. IsPreviousInstallation still consults GetInstDirFlag(), so its meaning is now "the given folder exists, or INSTDIR's flag says 1, and the folder holds the log file". The header comment must say that. It is also an inconsistency worth a later look.

The header declarations and comments need updating. Every caller needs the folder. TAfterCopyStep gets it through its constructor and uses it for logFile and CleanInstallFolder. The copy-step state carries InstallFolder, and the network clean-up and the uninstall-log helpers take it too. Any remaining callers still need checking. Tests should pin a few cases down. A relative, root or missing folder must leave files untouched. BackupListedFiles must act inside the given folder, not in INSTDIR. DeleteH2DataFiles must only run for "H2Database" and only inside that folder's DATA. IsPreviousInstallation must require the log file inside the given folder.